A filter that compares the controlling numeric index key to a number, such as "No_Cde =125", makes the table judge records one by one instead of going straight to the matching key. On large tables, reaching the first matching record should take an index search, not a walk through the table. The visible records must stay the same as before, other users' changes must still show after a refresh, switching index order must still work, and turning the filter off must show the whole table again.

Today SetTagTo makes the named tag controlling, always clears any range on it, and then positions on the current record or the first one. If the table wants to restrict the new tag to the filter's key, it can only do that after SetTagTo has already positioned. Calling SetRange on the tag after the call would leave the record pointer outside the range, and a second positioning would be wasted work. So I will give SetTagTo an optional const KeyRange pointer that defaults to null. When it is given, the tag gets SetRange before positioning; when it is null, the tag is cleared as before, so existing callers such as ReIndex behave the same.

A forward declaration of KeyRange is enough in this header. The table's applyIndexName will build the range only while a filter is active and will record which tag carries it, so the range can be cleared later. Tests should cover a single-key match, an empty result, another user's edit seen after Refresh, Find inside and outside the range, switching to another order, a compound filter, and turning the filter off.